When the host sets a bank chunk on its own thread while its GUI thread opens or closes the editor, the editor reads plugin state without holding the plugin's lock. That state includes the options, the controller-assign mode, the audition row and the controller map. A chunk load rewrites all of it meanwhile. Opening, closing and a knob's assign menu should read consistent state, and the editor should still open every time under this kind of concurrent chunk traffic.

Today CreateRootLayer calls IsControllerAssignMode and GetGlobalParam(kParamOption, 0, true) directly. CreateToolTipLayer reads option 2 for the fade mode the same way. DestroyLayers checks GetUiState(kUiAudition) before calling SetUiState. None of these reads happens under the plugin's InstanceLock. Meanwhile effSetChunk on the host thread rewrites the data image while holding that lock, so the editor can see torn state.

My plan is to take the lock in a small scope around the reads, copy the values into locals, and release it before OpenControllerMap and before the pages are built. I don't want to hold the plugin's lock across page construction. DestroyLayers can drop the unlocked check and call SetUiState unconditionally, since it locks. I still need to check whether it sends a notification when the value doesn't change.

The editor-side test starts a thread that keeps setting a copy of the current chunk. It then opens the editor three times, idles, and prepares parameter 20's assign menu under CTgxUiLock, which reads the controller map, before closing. It expects all three opens to succeed, and it is mainly for the thread sanitizer to catch races. A plugin-level test covers GetFileKind, FormatVirtualPatchSource and IsControllerAssignMode against concurrent effSetChunk.